The test sources are not laid out the way the project's formatter would lay them out. Lambda bodies passed to `connect`/`event_handler` sit at a deep continuation indent. Long call arguments also wrap at arbitrary points. Reformatting should bring these files in line with the formatter's output so that a later format pass leaves no noise in unrelated changes. Behaviour must stay exactly the same.

In this renderer test, the paint handler lambda given to `norvik::ui::connect` has its body indented four columns past the first argument of `norvik::ui::connect(`. The PNG decoder helper splits the `converter->Initialize` arguments so that `0.0` starts the second line. Neither layout is what the formatter produces. The other test and renderer sources show the same pattern, so this is probably one formatting pass across the tree rather than a local fix. I re-lay the lambda body at one indent step from the statement and close with `}));` at the statement's level. I pull `0.0` back onto the first line of `Initialize` so that only `WICBitmapPaletteTypeMedianCut` wraps.

Nothing semantic moves. The calls, arguments, ordering and the `throw std::runtime_error("test decoder failed")` path all stay as they are. For that reason I would rather run the formatter than hand-edit, so that all files agree, including the `using` ordering and the renderer's argument wrapping. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.